The letter windows' grids show amounts by taking each cell's text, parsing it back into a number and reformatting it with a ",0.00" pattern in the grid's delegate. The letters themselves now treat amounts as fixed two-decimal values written in the Italian form ("1.234,50"). The grids should show the same amounts in exactly the way the letters do, so that screen and letter always agree.

Today ColonnaGriglia carries a formato string. GrigliaStampe::impostaColonne collects the non-empty patterns into a column-to-pattern map and hands it to DelegatoGriglia. In initStyleOption, testoCella replaces the cell text: it looks up the column, runs parseNumber on the display text and, on success, runs formatNumber. This round trip through text is a second formatting path. It can drift from how the letters write amounts, now that ElencoEnasarco works on Importo values and ImportoEnasarcoInCifre uses Importo::Italiano. Importo::Italiano is itself becoming formatAmount with the value's decimals.

I'd rather let the table model own it. The grid columns from platform/ui/GridColumns.h take an amountDecimals callback. So I replace formato with a bool importo and, for those columns, return kDecimaliLettere from ImportiLettere.h. The delegate then only paints row backgrounds: setFormati, testoCella and the map go away, and so does the <map> include. impostaColonne still stores m_colonne, but now it builds the columns only after the early return when there is no model. The test helper that read testoCella must read the model's display data instead. Tests should check that an amount column shows "1.234,50", and that a text column stays unchanged. Empty amounts are worth a look too, since testoCella used to leave empty text alone.